The chapter browser and the exam history each carry their own copy of the same trick. They hide themselves while a practice or a paper review runs, then come back in the same modal run once that window closes. The two copies have drifted apart. The history gives up the run when the program is asked to end, but the browser keeps resuming. I want one shared, consistent behaviour for dialogs that step aside for a child window. Separately, a chapter practice should not start with query parameters left over from an earlier query.

Today TFrmkmmc overrides exec() with a loop around QDialog::exec(). Hiding a dialog ends its modal run, so before a practice it sets hiddenForPractice_ and hides. Afterwards it sets resumeAfterPractice_ when inExec_ is true and otherwise calls show(), and the loop re-enters QDialog::exec(). done() clears the resume flag so a real close ends the loop. TFrmCheck does nearly the same with inExec_ and resumeAfterReview_. The difference is that its loop also returns when ProgramEnd::requested() is true, and it only re-shows when no end is requested. The browser has no such check, so it can pull itself back up after the program was told to end.

Patching the browser with one more ProgramEnd check would leave two hand-rolled loops to drift again. I would rather move the mechanism into a common StepAsideDialog base with a stepAside()/comeBack() pair and its own done(). I intend that base to handle the program-end case once for both dialogs. That lets both classes drop their exec() overrides and the inExec_/resume flags. Their done() overrides still run FormCloseQuery, then hand off to StepAsideDialog::done so the base can cancel a pending resume. Both showEvent overrides still call QDialog::showEvent directly, which is fine because the base sits between them. The header comments keep describing the behaviour but no longer declare exec(). TFrmCheck's ProgramEnd include goes away. In StartPractice, comeBack() is only called when the practice was actually shown, as before.

Edge cases matter here. The dialog can be used outside a modal run, where coming back must simply show it. It can be closed while stepped aside. The program can be asked to end during the child window, and then it should not reappear. In the browser, a failed load must not step aside at all. While touching StartPractice, I also clear App::PracticeQueryParams after setting PracticeQuerySql. Stale parameters from another query would otherwise probably be bound against chapter SQL that has none.

Tests should pin down several things. After a practice or review closes, the dialog is visible again and exec() has not returned yet. Closing the dialog afterwards returns the expected result. A program-end request during the child window makes exec() return without re-showing, now for the browser too. Outside exec(), comeBack() simply shows the dialog.